The HeavyDesign test fixture builds its 40 weapon records and 40 perk entries by setting name, rating, count, X and amount one field at a time. This makes it noisy and unlike the rest of the fixtures, which build records from small helpers. Tidy these loops so the basic identity fields are set in one call, and keep every resulting value exactly as it is today.

Right now HeavyDesign starts each weapon from DefaultWeaponRecord() and then sets Name, Rating and NumberOfItems as separate fields. Each perk starts as a default TPerkRecord and gets PFDName, X and Amount set separately. The per-index formulas are what matter: Name "Weapon i", Rating 20 + i, NumberOfItems 1 + i % 3, PFDName "Entry i", X 0.5 * (i % 5), Amount 1 + i % 2. I want to fold those into construction calls, WeaponWith(name, rating, items) and PlainEntry(name, x, amount), and leave the varied fields like AccMod, Arc, Y, Z and the OTV flags assigned inline. Those fields are what the fixture is really about.

The point to check is that the helpers start from the same baseline as before. WeaponWith probably starts from DefaultWeaponRecord(), and PlainEntry needs to start from a plain default TPerkRecord. If either one sets other fields, the design's computed costs change without anyone noticing. I need to check the helper definitions, or add them if they are missing. Any test that snapshots HeavyDesign's totals should pass unchanged, and that is what confirms the refactor.